Two problems with how return files are handled today. For single-record layouts, a file is taken as a return when position 1 holds "2" or when the header contains "RETORNO" anywhere. A remittance can therefore be misread as a return. PagFor marks its origin in its own header field and gets no special treatment.

Separately, explaining a return from a layout that answers with another bank's occurrence codes (Bradesco CNAB 240 uses FEBRABAN's) leaves many codes without a description. Detection should be reliable, and every code should be explained.

Today `EhRetorno` treats a RegistroUnico header as a return if `h.mid(1, 1)` is "2" or if `h.contains("RETORNO")`. Both tests are loose. Position 1 means nothing for most of these layouts. "RETORNO" can appear anywhere in the header, including inside a company name. PagFor records the file's origin in the header field `codigo_origem`: 1 means the company sent it, 2 means the bank did. So I look at the layout's `registros()`, when it has them. If there is a `header` record with that field, I answer from `Trecho(h, campo) == "2"`. Otherwise I require "RETORNO" exactly at `h.mid(2, 7)`, right after the record type. Reading the position from the layout's own field description is better than hardcoding PagFor's offset. If `registros` is empty or the field is absent, the code falls through to the literal check.

In `Explica`, the descriptions table comes only from `l.ocorrencias`. A layout whose `bancoOcorrencias` points at another list gets only its own few entries. So when `bancoOcorrencias >= 0`, I also merge in the occurrences of every other layout in `leiautes::Todos()` that shares that value. Entries already present are not overwritten, so the layout's own description always wins. The simulated-return test has to follow the same rule for "00": prefer the layout's own text, and otherwise take the text from a layout sharing the list. A test should also pin PagFor origin 1 versus 2, and a remittance header with "RETORNO" elsewhere that must not count as a return.